Reading a download list with a very large number of lines, such as a plain list of a million URLs, is far slower than it needs to be. Each line is copied several times before it reaches the list, even when the file is already UTF-8 and the line holds no range to expand. The list should read noticeably faster and still give exactly the same result: the same rows accepted or refused, in the same order, case-insensitive prefixes handled as before, folders ending in "/" skipped, and the event loop still getting its turns.

Today `ReadLine` takes an owning `fw::EncodedText`, so the caller in `MP_ReadDownloadList` builds a fresh `std::string` for every line. It then always runs the line through `MG_textconUni`, even when the list is already UTF-8, and trims the result with `TrimInPlace`, which erases from the string. After that it always calls `MG_MakeRenbanList`, which fills a vector even for a line with no range in it. `AcceptedRow` then takes the entry by value, cuts out the first five characters with `fw::Left` and again four of those, compares them with `StrEq`, and returns a new string. Finally the row goes to `MP_AddDownloadItem` and `AddRow` as `const std::string&`. For a line that is simply an "http:" URL, that is a lot of copying and allocation, repeated millions of times.

My plan is to work with views from start to finish. `ReadLine` will take a `std::string_view` of the line's bytes and the list's optional encoding. When the encoding is UTF-8, converting would return the same bytes, so I skip the conversion. Otherwise I convert once, as before. Trimming becomes `TrimmedView`, which returns the kept part of its input. I am replacing `TrimInPlace` rather than keeping both, because the view version covers its use, and its one test can check the view instead. The row callback, `MP_AddDownloadItem` and `Listbox::AddRow` will all take `string_view` too, so a plain accepted line reaches the list model without a copy of its own. Only the "ttp:" case needs a new string, for the added "h".

For acceptance, instead of returning an optional string, a small `Acceptance` result says whether to add the entry as it is, add it with "h" in front, or refuse it. The prefix test compares the first bytes of the view in place instead of cutting them out. This gives the same answer as the old character-based `Left` as long as the prefixes are ASCII: a leading multibyte character can match neither way. "https:" stays refused, and "HTTP:" stays accepted through `StrEq`. I will also give `StrEq` a direct byte loop with ASCII lowering instead of going through `StrComp`. Whether that matches `StrComp` mode 1 on every input, beyond ASCII case, still needs a look before I rely on it.

The riskier step is skipping `MG_MakeRenbanList` when the trimmed line has no "[". The skip is only correct if, for such a line, the expansion path would give the same rows as the plain-line path. The "/" rule is the point to check. Expansions ending in "/" are kept, but a plain line ending in "/" is dropped. There is also the `DoEvents` turn after each expansion entry. I need to confirm in `MG_MakeRenbanList` what it returns for a line without a range before committing to this. When a "[" is present, the behaviour stays as it is: expand, skip empty entries, give the loop a turn after each entry, and fall back to the plain path if expansion reports a problem.

One edge case: `text.back()` is only safe because the earlier `LenB` check rules out an empty line, so that order must stay. Separately, the row count is printed after every added row, so I will give `fw::Str` an integer path for whole numbers below 2^53. It prints the same digits through `to_chars` on a `long long`.

Tests should pin down several things. Acceptance should cover "http:", "HTTP:", "ttp:", "ftp:" and "https:", plus a leading multibyte character. A UTF-8 read should match a converted read. A plain line ending in "/" should be dropped while a range expansion ending in "/" is kept. Trimming of the wide spaces should still work. `Str` should print the same output for whole numbers, including values near 2^53.